The main window's background picture behind Image1 is a 312×287 pixmap that is built in full and kept in the control. I want it drawn on demand instead, covering only the area being painted. It must still show exactly the same pixels as the stored artwork, whether the whole picture is repainted or only part of it. Partial repaints that begin partway through the image must match too.

Today BuildControls hands Image1 the result of pel::art::MainBackground(). That is a cached QPixmap filled pixel by pixel in DrawMainBackground, because a fill this large would go to the painter's worker threads. I want TImage to take a drawing callback that gets the painter and the exposed rect. The background painter would then fill only the rows it needs, in bands of 48 rows. The comment explains why: a taller image goes to the raster engine's worker threads, which is exactly the start-up cost we are avoiding. The per-row shading moves into a shared helper that takes a starting y, so the stored pixmap and the painted bands come from one formula and cannot drift apart. Band starts round down to a multiple of 48. The last band is clipped to the picture height, and the area is intersected with the picture's bounds.

Setting a drawing clears the pixmap, and setting a picture later clears the drawing. IsEmpty must count a drawing as content. In the look test I should pin down that Picture() is null but IsEmpty() is false. I also want grabs of the whole control and of two sub-rects to equal the corresponding copies of MainBackground(). One sub-rect should start inside a band (y 50), and one should sit at the bottom edge (rows 280–286), so both the rounding and the clipping get exercised.